Qt's own built-in texts still come out in English in our French programs. The Yes/No buttons of message boxes, the labels and buttons of the open-file dialog, and the right-click menu of text fields all show English. They should appear in French when the program runs in French, and fall back to Qt's English otherwise. The Qt helpers for cp1252 text, menus and shortcuts built from resources, colours, and images or icons from resource bytes exist only inside the Colorohm app. Other programs such as Tallyra need them, so they should be shared and tested at the platform level.

Today the Colorohm app's QtResources file holds a set of general helpers. ToQt and FromQt convert between cp1252 and QString through the platform text functions. BuildMenu and its recursive AddItems turn a resource Menu into a QMenu. FindCommand searches that menu, submenus included, for a command id. KeySequenceOf maps an accelerator to a QKeySequence. LoadRenderAssets and LoadIcon decode images and icons from raw bytes with QImage::fromData and QPixmap::loadFromData. None of this except LoadRenderAssets and LoadIcon depends on Colorohm. Any other Qt program built on the platform would have to copy it, and the platform UI tests cover none of it.

I'm moving these helpers into platform/ui, with text conversion in QtText and resource handling in QtResources. I'm adding ToQColor and FromQColor for Rgb, plus ImageOf and IconOf for byte strings. I'm choosing a move over a shim left in Colorohm so the program uses one set of functions. Colorohm keeps only LoadRenderAssets and LoadIcon, which now call ImageOf and IconOf. Its dialog code pulls in the platform names with using-declarations, and its tests call platform::FindCommand and platform::ToQt. The band slider's orientation and tick setup probably belongs with the shared trackbar handling as well, so MakeBandSlider can just hand the template to it.

The language problem comes from Qt's own strings. Standard buttons, file-dialog labels and QLineEdit's context menu come from Qt's translation catalogues, and nothing installs the French catalogue. So I need a call that installs Qt's translations for a language code. It returns true when a French translation is installed. For "en" it returns false and removes the previous translator, so the texts return to Qt's English. An unknown code such as "xx" also returns false and leaves English. The file dialog must not use the native dialog, because native dialog texts follow the system rather than our installed translator. The test checks that DontUseNativeDialog is set.

The edge cases go into the tests. For text conversion: 0x80 and 0x9c map to € and œ, and undefined 0x81 passes through as U+0081. A character with no cp1252 form, like Ω, becomes '?', and an embedded NUL keeps its length. For menus: a checked item is checkable and checked, and a grayed item stays disabled. An item the window does not handle is disabled but still carries its id in data. A popup becomes a submenu with its title converted from cp1252. FindCommand returns null for an id that does not exist. For shortcuts: letters, digits and the VK_F1 to VK_F24 range with Ctrl, Shift and Alt produce sequences, while a key outside those, like Delete, gives an empty sequence.

The file-dialog test needs care. If I asserted inside the timer callback and an assertion failed, the dialog would stay modal and the run would hang. So the callback only records the non-native flag and the texts of lookInLabel, fileNameLabel, fileTypeLabel and the Open and Cancel buttons, then rejects the dialog. I compare the recorded values only after Open returns an empty string. The message-box part uses OnNextModal to read &Oui and &Non and click No, and it expects MessageAnswer::No. For the context menu I check that the first action starts with "&Annuler" and that some action matches "^Cop&ier". I print the joined texts on failure so differences between Qt versions are easy to diagnose.

For colours and images, I check that an Rgb survives ToQColor. An HSV colour converts back through FromQColor to exact RGB. I save a small PNG to a buffer, and ImageOf must return the right size and pixel colour from those bytes, while IconOf must be non-null. Garbage bytes give a null image and an empty string gives a null icon, so callers like LoadIcon can simply test isNull.